The relay can now be told to validate joins: a datagram that would join a room gets a challenge, and only a JOIN that echoes its cookie actually joins. The reference model has no such mode, so it disagrees with the relay whenever validation is on. The model needs to be able to run with validated joins, so the two can still be compared in that configuration.

Today `RelayModel::data` lets an outsider's datagram take a free place in a room at once, spending only a lookup. With a key set, the relay answers such a datagram with a challenge instead and joins only on a good echo. I will give the model a nullable `cookie_key_`, where null means off, and a `validate_joins` setter that mirrors the relay's. The cookie itself comes from the core's own `join_cookie` and `join_cookie_good`. The model checks what happens around the cookie, not how the cookie is made, so I use those functions as they are rather than write my own. Rather than copy the join logic, I add a `proven` flag to `data` and a `join` helper that calls `data` once the echo is good.

Edge cases: a JOIN when validation is off is ignored, like an unknown type. So is a JOIN of the wrong length, or one from a host or from a member already in that room. A bad cookie spends a lookup. A full room gets no challenge, because it goes down the usual path. A good echo joins without forwarding anything, and only an ERROR comes back. Tests should compare the model and the relay with validation on. They should check that a challenge changes nothing except the lookup it spends.